Auto-launch of companions moves onto its own thread, and the test fixture does not account for that. A launch run could outlive the fixture and touch its seams after they are gone, and tests cannot wait for a launch to finish before checking its results. The fixture must stop every run when it is destroyed and let tests wait for runs to end.

TestApp builds an AppHandle whose seams, such as data_dir, capture `this` and point into the temp dir. AppState now has a `launch_runs` member, and an auto-launch runs on a thread of its own. A run still going when TestApp is destroyed would call into a dead fixture. So the destructor calls `launch_runs.stop_all()` when `handle.state` is set. I delete the copy constructor and copy assignment, because a copy would share the same runs and seams and then stop them twice or dangle. CommandHarness gets the same treatment.

Tests that used to check results right after `monitor.run_pass()` now race the launch thread. I add `launches_settled()`, which returns the result of `wait_idle` with a 10-second bound rather than a fixed sleep. Callers assert it, so a hung run fails the test instead of blocking it. The monitor tests and the pinger helper need that call before they read statuses, logs or sessions. A test should also throw from spawn and check that the run ends, logs the error and that settling still succeeds.